Views and dialogs get their services through process-wide "current" globals, so two applications in one process interfere. For example, the second instance's frame and dialogs can replace or remove the first's. Each application's services should belong to its own program run. The main frame should hand that run to the windows it makes. CMainFrame::Instance should mean the current application's frame.

Today CMainFrame::Instance is documented as the frame made last, null when none is left. The services the views use, such as the plan dialogs and the 3D services, are reached through globals like IPlanDialogs::Current and SetCurrent3DServices. ProgramRun is gaining a per-interface service map, with Find, Install and ServiceInstallation. So the frame's services should live in the run the frame was made for, and the frame should expose that run so its windows can get it. CTabbedViewView::SetProgramRun then passes it to each view. I expose a GetProgramRun accessor returning m_run, instead of keeping another global the views would read, because the run is already the thing windows carry.

Instance becomes the application's frame. It is null without an application, and null before the frame is made and while it goes. That window has to be respected, because services are removed at teardown. The frame probably needs a forward declaration or include for ProgramRun. Tests should pin down two things. With a second instance, CQOR2App::Instance and CMainFrame::Instance follow it, and revert to the first once it goes. After the application exits, a fresh run has no real loading ramp.